Tests that check the log each spell out `Content().find(...) != npos` by hand, and some suites keep their own private helpers for it (a `HasLine` in the audio-file checks, a `LogHas` in the configuration tests). I want one shared way on the scoped log to ask whether it contains some text, so these tests stop duplicating it. While in the support code, the line splitter should be shorter.

The test support header has a ScopedLog that exposes Content() and Lines(). Every suite that wants to know whether the log mentions a message either calls Content().find and compares against npos, or wraps a find in a local helper. I'll add a const member Has(text) to ScopedLog that searches Content(). Then the callers (the tap-tempo test, the single-instance test, the wave reader and configuration tests) call log.Has directly, and the private helpers go. HasLine searched each line. Searching the whole content is the same for any non-empty text that holds no "\r" or "\n", so it can simply be replaced.

SplitLines currently loops with find("\r\n") and handles the missing-terminator case in its own branch. I'll fold that into a single for loop: clamp end with std::min to text.size(), which needs <algorithm>. After the last piece, start becomes end + 2, which is at or past the size, so the loop stops. Text that ends in "\r\n" still yields no trailing empty line, and empty text still yields no lines.